The code-picker dialog reaches into the grid's Qt view internals. It sets Qt's row-selection behaviour directly and watches raw key presses through an event filter so that Enter or Space picks the highlighted code. FlexGrid is becoming a widget that hides its view, so that approach stops working. The dialog should select whole rows and pick on Enter or Space through the grid's own interface, with no change in what the user sees.

Today frmCode treats fgCode_ as a QTableView. It calls setSelectionBehavior(SelectRows) and installs itself as an event filter. Its eventFilter maps each QKeyEvent through vbKeyCode, runs pick() inside guardedSub for Return or Space, and returns true so the grid ignores the key. FlexGrid is now a QWidget wrapping a private FlexGridView, and keys land on that inner view, not on the grid. A filter on the grid would therefore miss them, and setSelectionBehavior no longer exists on the grid. The grid now offers setSelectionMode(flexSelectionByRow) and a keyDown(int, bool& handled) signal carrying the suite's key codes. I use both instead of reaching through to the view. Reaching through would only reintroduce the pixel and model-row leak the wrapper exists to hide.

In the lambda I return early for other keys and leave handled false, so arrow navigation still works. For Return and Space I set handled to true before calling pick(), which matches the old return true. pick() calls accept(), so the dialog may close during the signal, and the grid's handling of that probably needs a look. I also drop the eventFilter override from the header. A test should check that Enter and Space on a data row fill the text fields and accept the dialog, and that arrow keys still move the current row.